The signal-list import tests assume the .xls fixtures generated by the Python script have always been produced. On a machine without the xlwt module those fixtures are never written. The suite then stops with a fatal error or fails, even though nothing is wrong with the importer. The tests that need generated .xls files should be skipped when xlwt is missing, and the rest should still run.

Today `xlsFixture` opens a file under `PXU_XLS_FIXTURES` and calls `qFatal` when it cannot read it. It runs while the data rows are being built, so a missing generated file aborts the whole test binary, not one case. The xlwt support header now supplies `PXU_HAVE_XLWT` and `PXU_SKIP_WITHOUT_XLWT()`, and the workbook tests are using them too. I include that header here. When xlwt is absent, `xlsFixture` returns an empty byte array, so building the data table can no longer abort the run. The test functions that would use such content then skip.

In `sampleSignalListSavedAsXlsImportsToTheSameDatabase` the skip goes at the top. In the data-driven `nothingImportedSavesNoVersion` only the rows whose `name` ends in ".xls" depend on generated files, so I skip per row after the `QFETCH`es instead of skipping the whole function. The .xlsx and other rows still run. An empty byte array must never reach a run as real content. That holds only if every row using `xlsFixture` is named with a ".xls" suffix, and I should check that. The sample list `kSampleListXls` comes from a build define, not from the generator; whether it needs xlwt still needs a look.